The calculation button only runs the plain bar calculation. Often that plan is one bar above what the piece lengths require. Users want an "优化改进" (improve) setting they can switch on from the calculate button's menu and from the parameters pane. When it is on, the next calculation should go on to try for a plan that uses fewer bars. The status line should say what the improvement achieved. The setting should be saved with the other settings and stay off by default, including for older files.

Today the BarFACL toolbar entry carries an empty menu. MainToolbar builds each menu entry as a plain action that emits KeyTriggered with its key. Nothing can show an on/off state. The improvement pass itself, ImproveBarPlan, already produces a result that is never worse, and BarImprovementText turns it into text like "优化改进：少用 1 根棒料（26 → 25）". So the missing piece on the main window side is the wiring. The pass needs a toggle and a stored setting, and the calculation has to run the pass afterwards.

I am putting a checkable "优化改进" entry with key SbYHGJ in the BarFACL menu. ToolbarEntry needs a checkable field. MainToolbar needs a SetChecked method that finds actions by key, so the window can mirror the setting when it changes elsewhere, for example from the config pane's ImproveBox or from MainCommand::ToggleImprove. I prefer this over a separate toolbar button because the setting belongs to the calculation. Toggling should flip Settings().improve and store it through PutImprove. It should also mark the plan stale (PlanValid 0), because a calculation parameter changed. The store probably needs to add the yhgj column when an older file lacks it.

The test I am writing pins several things down:
- The menu's first action is "优化改进" and starts unchecked.
- Triggering it checks it, sets improve, and invalidates the plan.
- A recalculation finishes valid with TotalSheets no greater than before.
- The status text starts with "优化改进".
- A second trigger turns the setting off.

I am not asserting a strict reduction for the default task, because the default plan may already be minimal.